Result lines drawn over a results mesh, such as water tables and contour lines, cannot be interacted with in the view today. Hovering over one gives no tooltip saying what it is, and clicking it in edit mode does not pick it. This makes a drawn water table hard to identify and impossible to grab. When the pointer is over a visible result line of the view's current quantity, the tooltip should show the line's name, followed by its description if it has one. A pick at that point should pick the line, anchored where the user clicked.

Right now the results mesh draws its result lines through DrawResultLines, which filters by quantity and stage. Nothing answers a point or box query against those lines. Each CResultLine holds m_segments as CContourPolygon records. Those records store points plus per-edge m_edge_flags, and only flagged edges are real visible line pieces. Any hit test has to walk exactly those edges. It must stop at SafeCount() and at CContourPolygon::kMaxFlags so it never reads past the flag array.

For picking I want one routine that takes a world-space box from two corners. I'll build a CSegmentRectTest in crossing mode so that a segment that merely passes through the box counts as a hit. Its SetRect takes top, left, bottom, right, so I'll normalise the corners with min/max. The routine skips lines that are invisible, that don't match the kind filter, or whose data id is neither kAnyQuantity nor the requested one. Callers need several behaviours from it. A test-only mode returns at the first hit. An anchor mode calls SetPicked on the first hit line with the box centre as anchor. The default mode selects the hit line, or toggles it when alwaysSelect is off. Folding these into flags keeps the segment walk in one place rather than writing three loops. The edit-pick query in the mesh's RespondsTo can then call it in anchor mode.

The tooltip needs a similar walk from a point. I'll turn the world point into a pick window with viewport.GetPickWindow(viewport.WorldToScreen(point), …) and then run the same crossing test. The quantity is taken from the first active result set, and kAnyQuantity is the fallback when none is active. Before testing I need the water tables for the relevant stage to be visible. Otherwise a tip over a table that hasn't been made visible would never match. The stage comes from m_displaySettings->m_stage when display settings exist, else from GetCurrentStage(). The call to SetWaterTableVisibility only happens when there are no display settings, or when they have m_water_table set. That keeps hidden tables hidden. I return the line's name, adding a space and the description when the description is not empty.

Elsewhere, RespondsTo must return true for the data-tip query and run the pick for the edit-pick query. get_data_tip_text should try the line tip first and fall back to the mesh's own text. ContainsPoint probably needs to use the mesh's screen rectangle when a window exists, so queries reach the mesh at all. This file also needs the segment-rect test and display settings headers.

Edge cases include a box given with corners in either order, which the min/max handles. Polygons whose point count exceeds the flag count are cut off at kMaxFlags. Unflagged edges must never produce a hit. A test should build a water table and get a tip at a point on the computed table, exactly "Water Table". It should get no tip at a point away from the line. It should also check that an anchor-mode pick with a small box straddling the table returns true and leaves the table picked.